Every benchmark that needs a crowd of library bots against an orbilo-server builds that crowd by hand. Each one raises the descriptor limit itself, logs in each bot as "botK" with citizen 1 and password "demo", enters it into the world, keeps its own entered and failure counters, and pumps with its own deadline. The clients-held benchmark and the memory-per-instance benchmark hold near copies of this code, so a fix to one can easily miss the other. I want one shared way to start the bots, so that every benchmark sets up its crowd the same way and can keep its own event handling.

Right now the clients-held benchmark raises RLIMIT_NOFILE inline with getrlimit and setrlimit. It keeps `entered` and `failures` globals and installs `on_login` (which calls `api_enter("bench")`) and `on_enter` as the login and enter callbacks. It then loops `api_create`, sets the login attributes, calls `api_login` and `api_wait(0)` for each bot, and pumps `api_wait(10)` until `entered + failures` reaches `kBots` or `kStartLimit` passes. Each created instance becomes a key in `bots`. The memory benchmark's `Crowd` constructor repeats almost all of this. One difference is that it passes nullptr to `api_create`, because it has no per-instance map.

I am moving this into a shared bot-fleet header with `raise_descriptor_limit()` and `bots_enter(port, count, world, limit, &instances)`. `bots_enter` installs the login and enter callbacks, leaves other handlers alone, appends the instances it made in order, and returns how many entered. I chose an out-vector over a callback per created instance, because both callers only need the list afterwards. In this file I fill `bots` from the vector after the call returns. That is safe because `on_change` only counts while `counting` is true, and `counting` stays false during startup. `operator[]` would create entries anyway, but I seed them so that every bot has a record even if it never sees a change. The event handlers for avatar change and world disconnect are still set before `bots_enter`, and the header promises to keep them. The loop body still raises the limit first, then calls `api_term` and clears `bots`, so the order is still: limit raised, then the server started so it inherits the limit.

In the memory benchmark, the raise has to happen before the `server` member is constructed. A member initializer placed ahead of `server` does this, because members initialize in declaration order. That benchmark also loses `<sys/resource.h>` and `<string>`; this one loses only `<sys/resource.h>`.

If `api_create` fails partway, the old loop stopped, and `bots_enter` probably does too. Either way, `bots` then holds only the instances that exist. A test should pin down that `bots_enter` returns the entered count, that instances come back in creation order even when some fail, and that the avatar-change handler set beforehand is still installed afterwards.